Batch runs can now take a growth curve out of each series before analysis, but the per-series summary CSV, and the report table built from it, never say which curve was actually used. That matters because some curves fall back to a simpler one. Detrended runs should record, per series, the curve taken out, after any fallback. Runs without detrending should keep their current columns.

Today summary_table writes the series columns, the fit and peak columns and the reason, plus the six exceed and falsePeaks columns when the run is calibrated, and nothing else. The report page calls it so that the page and the CSV never disagree. With detrending, negexp can fall back to a falling line or the mean, so the curve asked for is not always the curve used. The reader needs the used curve per series. SeriesResult will carry detrendUsed, copied from the run in analyse_series, and it stays none when the run stops before detrending.

I'll add a detrended flag with a default of false, next to calibrated, so existing callers and non-detrended CSVs are unchanged. When the flag is set, the header ends in ",detrend", after the calibration columns. Each row then gets the choice_word for r.detrendUsed, or an empty cell where it is none. That needs the settings_choice header for choice_word and detrendWords. I'm making it a run-level flag rather than a per-row column that appears only on some rows, because every row must have the same number of fields. The report passes the flag when run.detrend.curve is not none. A test should check four things: the header with and without the flag, the column order when both flags are on, the empty cell for a series refused before detrending, and the fallback word, not the requested one, for a negexp series that fell back.